The scene reader splits every line of a scene file into freshly allocated strings before parsing any number, which is slow on large scenes with millions of lines. Field reading should also work directly on pieces of the original line, with the same fallbacks and error messages as today. Separately, unsigned 32-bit values such as a terrain seed or resolution can be written larger than an int holds, and reading them back as int fields fails. These fields should accept -2147483648 to 4294967295, with negatives wrapping as when an int is stored in a u32, and errors should keep the int field's messages.

Today `splitFields` walks the text with `find(separator, start)` and pushes an owned `std::string` for every field. The input may be empty or end with a separator, in which case no trailing empty field is produced. `floatFieldOr` and `intFieldOr` take a `std::vector<std::string>`. They return the fallback when the index is past the end or the field is empty, and otherwise call `num::toFloat` or `num::toInt`. So every field of every line costs one allocation-capable copy, even though most fields are parsed once and thrown away.

The reader needs two things the current file lacks. The first is a split that hands back `std::string_view`s into the line, into a vector the caller reuses so it does not reallocate per line. The second is field accessors over that vector. There is also a value-range need. The writer prints large u32 values as unsigned numbers up to 4294967295, and `num::toInt` rejects anything above the int range, so those files cannot be read back through an int field.

I want the view split and the owning split to cut text in exactly the same way. The header documents cases like "a||b" and "a|", and I do not want two loops that can drift apart. So I move the loop into a template, `forEachField`, that feeds each piece to a sink, and build both splitters on it. The view version clears `out` first. For index lookup I add a `fieldAt` overload per vector type that yields an empty view when the index is out of range. That folds "missing" and "empty" into one `f.empty()` check and gives the same fallback rule as before.

For parsing I keep the `num::` helpers rather than switching to something like `from_chars`. The error messages ("invalid stof argument" and so on) are part of the documented behaviour, and reimplementing them risks subtle differences. Those helpers need a terminated string, so I copy the view into a temporary `std::string`. Fields are short, so the copy probably stays in the small-string buffer and does not allocate.

The wide read goes through `num::toLongLong`. Its `invalid_argument` and `out_of_range` are rethrown as "invalid stoi argument" and "stoi argument out of range". I then reject anything below `INT32_MIN` or above `UINT32_MAX` with that same out-of-range message, and return the result as `std::int64_t`. The u32 accessor casts that result, so -1 becomes 4294967295, matching what storing an int in a u32 does. Empty or missing fields still return the fallback untouched. I need `<cstdint>` and `<stdexcept>` in this file and `<cstdint>` in the header. I also need declarations for the view overloads, the splitter, `u32FieldOr` and `wideIntFieldOr`, so the new reader can call them.

Tests should check the following:
- The view splitter yields the same pieces as `splitFields` for every documented case, including the empty input.
- The view splitter clears a non-empty `out`.
- The view-based float and int accessors match the string-based ones in values, fallbacks and exception messages.
- For u32, 4294967295 is accepted, -1 wraps, and -2147483648 is the lowest accepted value.
- 4294967296 and -2147483649 throw "stoi argument out of range".
- Non-numeric text throws "invalid stoi argument".
- `wideIntFieldOr` reports the unwrapped value.